When a calculation fills the disk, it can no longer write the record of how it ended. Its run-state.txt then says "running" forever, and no one can tell whether the run finished, failed or was stopped. The end record should always be writable, even on a full disk. A reader must still see either the old record or the new one, never a partial one. If the room for that end record cannot be secured at start, the run should not start at all, rather than start with an ending it may never be able to report.

Today WriteRunState formats the record and hands it to Model::WriteWholeFile for calcDir/run-state.txt, for the running record and the end record alike. That write goes through a temporary file, so it needs fresh blocks every time. A run that has eaten the last free space gets ENOSPC on its end record. The file keeps saying Running, and the runner's KeepRunState only prints an error and carries on.

The cause is that nothing reserves space for the end record while space is still available. So I keep a spare file beside the record, .run-state.spare, and create it when the running record is written. It is MaxRunStateBytes of newlines, actually written and fsynced. Writing real bytes matters. An ftruncate-extended file would be sparse and would own no blocks, so it would hold no room at all. If making the spare fails, the running write fails too, and the run never starts.

When the end record comes, I open the spare, overwrite it from offset 0 with the record, ftruncate it to the record's length, fsync and rename it over run-state.txt. Overwriting existing blocks needs no new allocation, and the rename is what keeps readers from ever seeing half a record. A simpler route would be to preallocate run-state.txt itself at full size and rewrite it in place. That loses the atomicity a reader relies on, so I reject it.

Several edge cases need handling:
- **Spare already present:** one that is a regular file of at least MaxRunStateBytes, checked with lstat, is reused without rewriting.
- **Symlinked spare:** the lstat check rejects it, and O_NOFOLLOW on both opens refuses it. That makes the running write fail rather than follow the link.
- **Failed creation:** a spare whose write, fsync or close fails is unlinked.
- **Errno:** Failed captures errno before closing, since close may clobber it.
- **No spare to use:** if the spare is missing, not regular, or smaller than the text, WriteInSpare returns nothing and I fall back to WriteWholeFile. This covers a record for a run that was never started.
- **Failure after opening:** once the spare is opened and used, a write, truncate, fsync, close or rename failure is reported, not retried another way.
- **Consumption:** the rename uses up the spare, so the next running record makes a new one.

The runner has to act on the new failure. KeepRunState returns a bool. When the running record cannot be kept, RunLaunched says "the calculation is not started", ends progress as failed and returns ExitWriteFailed. It also removes the calc directory it made, except for a study point whose owner made that directory. The header comment on WriteRunState needs rewriting to describe the spare, the failure on start and the rename, and the spare's name goes next to RunStateFileName as a constant.

Tests should pin down the following:
- **Running write:** it leaves a regular spare of exactly MaxRunStateBytes, plus a parseable running record.
- **End write:** it replaces run-state.txt with the end record, leaves no spare behind, and ReadRunState returns the new state.
- **End write without a spare:** it still succeeds through the fallback.
- **Existing spare:** one of sufficient size is left as it is.
- **Symlinked spare:** it makes the running write fail.

A full-disk case is harder. Probably I need a small filesystem to show that the end record lands after the disk fills, and that a run refused at start leaves no calc directory behind.